The judge's HTML report has several problems. Expected output is decoded with the encoding set for the programs' output, so an expected file in a different encoding shows garbled and may be marked as differing when the judge itself treats it as equal. A compile error is counted in the summary once per case, though none of that submission's cases ran. The score column shows accepted cases out of all cases and ignores the manifest's point groups. The students' feedback pages also need the same style, text blocks, output comparison, messages and source excerpts as this page, so the two stay consistent.

At present `comparison` splits the expected and actual outputs into lines on their raw bytes. It converts a pair of lines to UTF-8 with `settings.encoding` only when they differ, to find the first differing position. Each `line_cell` also gets `settings.encoding`. The expected side gets the same treatment in `case_section`, where it goes through `text_block` with `settings.encoding`. That encoding describes what the programs print. The expected file can be in its own encoding, and the judge compares the two as text after each is decoded on its own terms. So the page can disagree with the verdict. It can mark rows as differing that the judge accepted, and it can show the expected column garbled.

I want the page to compare the way the judge compares. I'll decode each side once and do everything on text: the expected through `encoding_of_expected`, which I take to be the detection the judge already uses, and the actual output through `settings.encoding`. Splitting, the trailing-space rule, the common-prefix search and the cells then all work on UTF-8, and `line_cell` gets `Encoding::utf8`. I prefer this to converting line by line. Decoding whole texts means the `from` offset is measured in the same bytes the cell prints, and a line break is never found inside a multi-byte sequence of the source encoding. Since `a` and `b` become views into the decoded lines, `char_boundary` should take a `string_view`.

Some details change. The expected text is still cut at `SHOWN_OUTPUT_BYTES` before decoding, but detection is given the whole file, not the cut piece. The cut may split a character. I need to check that `to_utf8` tolerates a truncated tail instead of failing. After decoding, the sizes no longer match the bytes, so I record the actual output's byte size before conversion and use it for the truncation note. On the expected side, the note fires when the expected is longer than `SHOWN_OUTPUT_BYTES`, which is what the old test on the cut size meant. `case_section` must also show the expected block with `encoding_of_expected`, so both views agree.

For counts, a compile-error submission gets CE in every case cell, and each one adds to the summary, inflating CE by the number of cases. I'll keep a per-submission flag and count CE only the first time, while still linking every cell to the compile-error section. The plain-text table does the same and should match. For the score, `score_of` now fills `points` and `max_points`, which fall back to accepted-over-cases when there are no groups. The column should print those rather than `accepted`/cases.

The feedback pages need pieces that are file-local helpers here. I'll expose thin wrappers rather than duplicate markup: `page_style`, `page_text`, `page_comparison` (taking an `Outcome` for its output and byte count), `page_message` and `page_excerpt`. Students have no whole-source section to jump to, so `excerpt` gets a `whole` flag that defaults to true. Existing callers keep the link, and the feedback version drops it.

Tests should pin down several things. The text table should report CE 1 for a submission that failed to compile, with two cases in the table. The HTML summary should count the same way, and its score cell should show group points when groups are given. A case whose expected file is in a different encoding from the output should show readable text with no differing row when the judge accepted it. The truncation note should still appear for over-long expected or actual output. `page_excerpt` should have no whole-source link.